The bench GUI and simulator sources are laid out in two styles. Some use two-space indentation with access specifiers indented by one space and the opening brace of a function on the same line. The wanted style is four-space indentation, access specifiers flush with the class keyword, and function bodies opening on their own line. The mix makes diffs noisy and reviews harder, so the sources should follow one house style. Behaviour must not change.

The BenchWindow class declaration indents its public and private labels by one space and its members by two. The neighbouring headers have the same shape, including TimingDiagramView and VcdWriter, and so do the window's implementation and its test fixture. Nothing is wrong at run time. The trouble is that the style does not match the rest of the code we want to converge on. Every edit in these files invites whitespace churn, and the difference will probably keep creeping back unless the whole group is reformatted at once.

I am reformatting, not editing by hand. In this header that means moving the access specifiers to column zero and indenting each declaration by four spaces. The member list, the types and the order all stay as they are, including the std::array of DeviceRow pointers sized by kDeviceSlots and the -1 initial value for shownCycleStart_. No member is added, renamed or reordered, so the layout and initialisation order match the constructor's initialiser list exactly as before. In the .cpp files the same pass also joins short initialiser lists onto the constructor line and moves function braces onto their own lines. The closing namespace comment becomes single-spaced as well. Doing every file together avoids a half-converted tree.

The check is simply that everything builds and the existing BenchWindowTest cases pass unchanged. The fixture's helpers and tests are reindented but keep their logic, which is the evidence that only whitespace moved.